Pinned runs are hard to tell apart on the results chart. Their dashed curves do not match their legend entries: each entry shows a small square, not a piece of the run's line. Dashes of the same run look different at different line widths, and with the default round-off at the ends, short gaps close up. Long pinned-run labels are cut off in the legend beside the plot. Hovering over a point always shows a bare number, even when a series has better text for that point, such as an observed value with its error. Each pinned run's legend entry should show its own dash, and labels should be readable in full.

Today `plumaFijada(orden)` builds one pen per pinned run. Its width is `kAnchoFijada + 0.6`, and its dash pattern is taken straight from `kTrazosFijadas`. In `fijarCorrida` each copied curve starts from that pen and then has its width reset to `kAnchoFijada`. Qt measures a dash pattern in pen widths, so the same numbers give longer dashes on the wider pen than on the thinner one. The pen also keeps the default cap, which adds half a width at each end of every dash, so the short gaps of patterns like {1.5, 2.5} nearly close. The legend markers keep their default square shape, so the dash is never visible in the legend anyway.

I will store the patterns in pixels and divide each length by the pen width when building the pen. Dashes then have the same length on the curves and in the legend. I will also set `Qt::FlatCap` so the gaps stay open. `plumaFijada` takes the width as a parameter. The curves pass `kAnchoFijada`, and a width of zero or less falls back to a legend width of 1.8 px. I would rather scale the pattern inside the function than keep two hand-tuned tables for two widths, because scaling cannot drift out of step. The signature change means every other call of `plumaFijada` in the file needs a look. The legend pen is probably the one built earlier in `fijarCorrida`. On each marker of the run's legend series I set `MarkerShapeFromSeries`, so the entry draws a short line in the run's dash.

The legend line is 13 px long, so I am shortening the patterns until each one fits there at least once. The longest, {7, 2, 1.2, 2} and {4, 1.6, 1.2, 1.6, 1.2, 1.6}, come to 12.2 and 11.2 px. While editing these constants I am also fixing the comments on `kBandaMinima` and `kContrasteMinimo`, which ended up on the wrong lines.

For the label, `leyendaDeFijada` now splits the label on ", ". It joins the parts back with a space, or with `<br>` when the next part would take the line past about 36 characters. Legend labels are rich text, so `<br>` breaks the line. Every part except the last keeps its trailing comma. The first part always stays on the "Fijada N:" line, because the test skips a break when `i` is 0. A single part longer than the limit therefore stays whole rather than being split mid-word. An empty label yields "Fijada N: " with a trailing space, which is harmless.

For the hover text, `textoPuntoCercano` now reads an optional string list from the series property `kPropiedadTextosPuntos`. It walks the points by index and uses the string at index `i` when there is one, otherwise the formatted number as before. This only works if whoever sets the property keeps the list in point order. The observed-points code that builds texts like "observado … ± …; simulado …" probably sets it, and that needs a check. A list shorter than the points falls back safely.

Tests should check the following. For each pinned pen, the dash pattern times the width gives back the pixel lengths, and the cap is flat. The curve and the legend entry of one run share the same pixel dashes. The run's legend markers report `MarkerShapeFromSeries`. `leyendaDeFijada` breaks a long list of differences only after commas and never before the first part. The hover text returns the property's string for a point that has one, and a number for a point past the end of the list.